The shared full-screen pass program is named and placed as if it belonged to the field passes, yet the debris passes use it as well. It needs a location and a name that fit every pass that uses it. Code and tests that reference it must follow.

The test's reference single-pass physics holds a kiv::FieldProgram and includes pipeline/FieldProgram.h. That class is being moved to shaders/PassProgram.h and renamed PassProgram, and FieldVec2 becomes UniformVec2. Every field and debris pass header is switched over. This test therefore stops compiling unless its include and member type follow. The SinglePassPhysics member and its uniform locations stay as they are; only the type changes.

The header comment also needs correcting. It calls the reference program "kept here verbatim" from the single-pass flow it replaces, which suggests this class is a frozen copy tied to the old field-program code. I'd rather describe it by what it does: a single-pass flow that takes differences straight from the mask field. That description stays true after the move. I keep the test's claim unchanged. Both versions run the same moving-spot frames, including one that crosses the edge where clamp-to-edge reads differ most, and they must agree in both targets on every frame. I should check whether this file uses FieldVec2 anywhere else.